Several file-manager operations open with the same hand-written steps, each copied out in full: check whether the item exists and refuse it with an operation-specific error, fetch its path, ask whether it lies inside a container, and, for container work, look up the open container's manager and refuse when none is open. Because every copy is written separately, the copies can drift apart and the real work of each method is harder to see. I want these openings written once and shared by the operations that use them, with exactly the same error codes and order of checks as today.

Today CreateFolder and DeleteItem each call Exists on the item, map the answer to a failure (E_FILE_EXISTS when CreateFolder's target is already there, E_INVALIDARG when DeleteItem's item is missing), then call PathOf and, only if that succeeds, IsInContainer. CreateFolder and RenameItem each call FindContainerManager and then turn a null manager into kNoOpenContainer. Elsewhere, ParentPathOf and BuildTargets repeat the PathOf-then-IsInContainer pair as well. The steps match closely enough to factor out, but the copies are independent.

I'll split this into three small helpers rather than one large one, because the callers need different subsets. The PathOf-plus-IsInContainer step stands alone, since ParentPathOf and BuildTargets want it without any existence check. It goes next to PathOf in the shared vynbrowser namespace and its header, so the other file can use it. On top of it sits a local helper that checks existence first. It takes two HRESULTs, one returned when the item exists and one when it does not, so that S_OK lets an item through. That covers both CreateFolder, which passes E_FILE_EXISTS and S_OK, and DeleteItem, which passes S_OK and E_INVALIDARG, without a flag or two near-identical functions. Anything that only passes FAILED would also get through, but every caller passes S_OK or an error code, so that is fine. The manager lookup becomes a third local helper that folds the null check into kNoOpenContainer. That helper calls CFileManager::FindContainerManager from outside the class, so I still need to confirm that the function is static and reachable from there. Otherwise the helper has to become a member.

The order must not change. Exists runs first and can fail on its own. The chosen code is applied next. PathOf follows, and IsInContainer runs only if PathOf succeeded, as it does now. In CreateFolder the null-folder check and the busy scope stay ahead of all this, and the rest of each method keeps the same branches: EnsureDirTree for items outside a container, CreateFolderPath or RenameItem through the manager otherwise. DeleteItem's container branch does not change.

I considered turning these helpers into CFileManager members or leaving the existence check inline. Free helpers in the anonymous namespace keep the class interface unchanged. Keeping the existence check inline would leave two copies of nearly the same block, with the test and the error code differing.

Alongside this, the shared header gets the new declaration, and the other file's ParentPathOf and BuildTargets switch to it. Those call sites sit next to other related tidying in that file, such as moving the target-existed check into PlanTransfer, which I'm keeping separate in spirit.

Tests should pin down the following:
- CreateFolder on an existing item returns E_FILE_EXISTS and creates nothing.
- DeleteItem on a missing item returns E_INVALIDARG.
- A failing Exists is passed straight through.
- An item without a path yields E_NOT_INITIALIZED and IsInContainer is never called.
- CreateFolder and RenameItem inside a container with no open manager return kNoOpenContainer.
- A successful creation outside a container still goes through EnsureDirTree.